When the peer on a local socket keeps writing, the socket's read handler can keep reading without bound inside a single wake-up. It never returns to the event loop, the internal buffer keeps growing, and the code listening for readyRead does not see data in time to cut off a peer that floods. I want each wake-up to take in a bounded amount and hand it to the reader at once, so the reader's own limits apply promptly. A closed or failed connection must still be noticed and closed.

Today the activated handler on the QSocketNotifier calls recv in a loop. It appends every full chunk of kReadChunk bytes to d->buffer and keeps going until it gets a short read, EAGAIN or EWOULDBLOCK, end of stream, or an error. Only then does it emit readyRead once, and it uses a QPointer to check that the object survived before closing on end. A peer that keeps the socket full makes every recv return a full chunk, so the loop never ends. The listener never gets the chance to judge the buffered line length and drop the peer.

I'll do one recv per wake-up, retrying only on EINTR. If bytes arrive, I append them, emit readyRead and return right away. If the peer sent data and then closed, the notifier fires again, and that next recv returns 0, which leads to close(). Because nothing touches this or d after the emit, the QPointer guard is no longer needed, even if the slot closes or deletes the socket. So the QPointer include goes too, though I still need to check nothing else in the file uses it. Zero, or an error other than EAGAIN/EWOULDBLOCK, still calls close(). A spurious wake-up with nothing to read still does nothing.

Tests should cover these cases. A flooding peer leads to readyRead being emitted while the flood is still going, and the reader can close it. Data followed by a close yields readyRead and then a close. Deleting the socket from a readyRead slot does not crash. I'll also reword the kReadChunk comment so it matches the new behaviour.